Selective decoding is only checked for compressed versus plain input of a single file. It has not been checked when each input file is processed as its own flightline with `-faf`, so every file's first pass is selective. Output from compressed (vzk) and plain (las) inputs has to match byte for byte in that mode too, and a regression should be caught.

The existing `CompressedAndPlainInputsGiveTheSameOutput` test runs the tool on the same data in las and vzk form and compares the outputs. It does not cover the `-faf` path, where several input files are each treated as their own flightline. There each file's first pass decodes selectively, probably the attributes needed by filters such as `-ignore_class` and `-keep_intensity`. If the compressed reader resets or reuses selective-decoding state wrongly between files, only the second or third file would differ. So the test should use several files, not just one.

I will extend that test rather than write a new one. I build a three-flightline survey with `SurveySpec`, using point type 7, and write it split per line with `write_survey_split` for both extensions. I then run the tool over all three files with `-faf`, a class filter, an intensity range, `-flag_as_withheld`, and `-odix _m -olas`. For each line, the test asserts the plain output is non-empty and equal to the vzk output. The non-empty check keeps two missing files from passing as equal.